Several tests compare resource IDs against raw numbers such as 13501u instead of the named resource constants. The numbers are hard to read, and the tests break or become misleading whenever resource IDs are renumbered. The tests should state expectations by resource name so they stay correct and self-explanatory.

The ApplicationFindsTemplatesByClass test registers a template made by MakeTemplate, looks it up by kExplorerClass, and checks that its ResourceId() equals the literal 13501u. That number means nothing to a reader. It also ties the test to the current numbering in the resource headers rather than to the template the code is meant to use. Companion tests have the same habit for overlay icons, accelerator commands and status text IDs. Those comparisons should all use the symbolic IDs, for example IDR_EXPLORER_TEMPLATE here.

I replace the literal with the named constant and do not re-derive the value. That way a renumbering does not break the test, while pointing the template at the wrong resource still fails it. I still need to confirm that IDR_EXPLORER_TEMPLATE is reachable through this test's existing includes. If it is not, I add the header that defines it, as the type-node test does with StringIds.h. I also check that the constant's type compares cleanly with ResourceId() in EXPECT_EQ without sign-comparison warnings. The null-template and kEditorClass checks stay as they are.